The depthwise road test counts a model's DEPTHWISE_CONV_2D operators by opening the flatbuffer with the model editor and comparing raw builtin codes against the TFLite schema enum. That ties this test to the schema and the editor just to count operators by name. It should count them by operator name the way the oracle reports them, returning -1 when the model cannot be read.

Today CountDepthwiseOperators builds an orvanta::model_tools::ModelEditor from the bytes and walks the subgraph's operators. For each one it looks up the operator code, takes the larger of builtin_code and deprecated_builtin_code, and compares the result to tflite::BuiltinOperator_DEPTHWISE_CONV_2D. That is the only reason this file includes the schema header and the model editor header. The oracle already exposes OperatorNames(model), a StatusOr of operator names, and the long model-node test uses it to count operators by name. Counting the occurrences of "DEPTHWISE_CONV_2D" in that list gives the same answer without decoding opcodes again here.

If the names can't be read, the function still returns -1, as it does now when the editor fails. I should check that OperatorNames handles the deprecated builtin code the same way this loop does, so older models still count. Custom operators are probably reported by their custom code, so they can't match the builtin name. I'll add the vector include, drop the two unused headers, and keep std::count from algorithm. The existing assertions that use this count are what pin down the behaviour.